The anonymous package fetch builds a token-free copy of the registry client by copying settings one field at a time. It misses some, such as output, poll interval, web-login timeout and the browser and QR hooks. Any setting added later is silently dropped too. An anonymous client should behave exactly like its parent, except that it carries no credentials.

Today GetPackageAnonymous copies Config, clears its Credentials, builds a fresh Client, and then hand-copies HTTP, RetryDelay, maxBodySize and FullMetadata. Output, PollInterval, WebLoginTimeout, OpenBrowser and RenderQR fall back to their defaults. The root cause is that the settings live as loose members of Client, so nothing forces a copy to be complete. I'll move every setting into one aggregate that Client inherits from, and give Client a constructor that takes that aggregate. A free function can then take the settings by value, clear Config.Credentials and return them. Copying the whole aggregate means a newly added field comes along automatically. An alternative would be to copy more fields by hand, but that only repeats the same fragility.

The anonymous path becomes a one-line construction from `*this` sliced to its settings. The client is still non-copyable, and HTTP stays a shared_ptr, so connections are still reused. Tests in the other file that reached into request, withRetries and tokenFor probably need a subclass that exposes them. A new test should set every option to a non-default value and check that each survives while the credentials come back empty. That includes Config fields like FetchTimeout and MinimumReleaseAge, and it should check that the hooks still call through.